Walking a folder reports the same file more than once when a symbolic link leads to it: a link and its target both come back, so the file gets processed twice. Each file should be reported once, while links still reach files and folders and never loop.

Today `Walk` lists each folder through `ListFolder` and reports every entry that is a file, except those whose names start with a dot. It guards only against folder cycles: `IdentifyFolder` stats each subfolder, and the walk skips any folder already in the `onPath` set of device and inode pairs. Files carry no identity at all. That is why `link.xml` and `real/x.xml` both come back although they are one file. The fix is to identify files by device and inode as well, and to report a file only the first time the walk meets it.

Entries come out sorted by name, so `link.xml` is reached before the `real` folder, and it is probably that path that gets reported. For a link, the inode has to be the target's, so I stat through links with `fstatat` on an open folder handle. I also want a depth bound so recursion cannot run away. The test should pin down three things: exactly `link.xml` is reported, the dangling link is left out, and the `real/top` loop back to the top folder ends.